Batch runs rewrite the results table after every test, and every rewrite waits for the disk to confirm the write. On a batch of small polyhedra this costs more than the unfolding itself and makes the whole run slow. Intermediate tables only need to be complete and never half-written. The final table of a run should still be fully durable on disk.

Today `BatchRunner::writeCsv` builds the CSV from `m_results.toCsv(getProgressText())` and always hands it to `WriteFileAtomically`. That helper probably flushes to stable storage before it renames, since that is what makes it both atomic and durable. Because the table is rewritten after each test, the flush runs once per test, and for tiny inputs it dominates the run time. Intermediate tables are overwritten almost at once, so they need whole-file replacement and nothing more. A reader must never see a truncated table, but losing the latest version in a crash is acceptable.

My plan is a small local helper in an anonymous namespace. It writes the text to `path + ".part"` with `fopen`/`fwrite`/`fclose`, checks both the write count and the result of `fclose`, and then `rename`s the file over the target without flushing. On failure it removes the temporary file if it was opened and reports the error as path plus `strerror(errno)`. For that I need `<cerrno>` and `<cstring>`. I keep `WriteFileAtomically` for the last table, which I detect with `m_testsDone + 1 >= m_plan->totalTests()`. The `+ 1` assumes `writeCsv` runs before `m_testsDone` is incremented for the current outcome, and I still need to check that ordering in `commit`. If the run is cancelled early, the last table is written without the flush, which seems an acceptable loss. A test should confirm that results.csv is complete after each test, that no `.part` file is left behind, and that a failure to write still fills `m_csvError`.